The Qt dialog tests should cover only what a user meets in the file dialogs: the mode, the starting folder, the filters in any letter case, and how saving behaves. The message box check is to go, along with its include, and the opening comment should say what the file now covers. This keeps the file focused and matches the trimming of the other test files.

Today the file first runs MessageBoxShowsTextTitleAndIcon. It uses WhenShown<QMessageBox> to capture each box's text, title and icon. It checks that ShowMessage passes "Error in ReadList" with title "Error" and a Critical icon. It also checks that an empty title becomes "Quillet Jukebox" and that MessageIcon::Exclamation shows as QMessageBox::Warning. After that come the file dialog tests, which use the Media filter list and the Choose helper. Other test files are being cut back in the same way: redundant cases are dropped or folded into neighbouring tests. This file should be narrowed to the file dialogs so that its comment and its contents agree.

The test drops out whole rather than being folded into a file dialog test, because it has nothing in common with them. Once it is gone, QMessageBox is no longer used here, so its include goes too. WhenShown is probably still needed by the file dialog tests through Choose, so the helper stays. Two facts now lose their pin: the fallback title for an empty caption, and the Exclamation-to-Warning mapping. I should check whether another test covers them before I treat that as acceptable. Nothing else in the remaining tests changes. The file must still compile and the file dialog tests must still pass unchanged.